When the page issues several `corvex_monitor_connect` commands against a vehicle that accepts the TCP connection but never answers the handshake, each connect waits out its full session time-out. Today those waiting connects appear to tie up the shared run time. Browser clients of the Tolvane gateway (status, Corvex snapshot, static pages) then go unanswered until the connects give up. Waiting link commands should never starve the HTTP side. The gateway must keep answering browsers promptly no matter how many connects are pending. Each connect should still report its handshake failure once its time-out expires.

The page command table dispatches `corvex_monitor_connect` through `handle_page_command`, and the reply comes back through a `webshell::Responder`. The gateway serves `/api/v1/gateway/status`, `/api/v1/corvex/snapshot` and the web root over HTTP. My reading is that connect work runs on the same thread pool the gateway uses for its HTTP sessions. A connect that blocks on the handshake therefore pins a pool thread for the whole session time-out. With as many such connects as the pool has threads, or more of them than the machine has hardware threads, nothing is left to accept or answer a browser request. This is inferred from the symptom, so I still need to confirm the exact executor the connect operation uses.

One fix would be to enlarge the pool. That only moves the threshold, and the page can always queue more connects. The right fix is to keep the waiting off the shared threads. The connect should either wait asynchronously on a timer or socket completion, or run its blocking wait on a dedicated executor, and post the reply back when it settles. The change to the connect operation and its dispatch lives in other files. Here I pin the behaviour with an end-to-end test in the page command test fixture.

For the test I need a vehicle that never answers. Binding a loopback socket and calling `listen` with a backlog of 64, then never calling accept, lets the kernel complete the TCP handshake while no protocol bytes ever arrive. That is exactly the "connected but silent" case. The port comes from `getsockname`, so there are no fixed ports, and the destructor closes the fd. The backlog is larger than the number of connects I issue for ordinary machines, which keeps connections from being refused, though very many hardware threads could exceed it.

The test configures the gateway with `allowLan` false, a free port, and a temporary web root holding an `index.html`. It starts the monitor pointed at the silent vehicle. It then fires `4 + hardware_concurrency()` connects, which is deliberately more than the run time is likely to have threads. Each connect gets a responder that bumps a shared atomic counter and fulfils a promise. The counter and promises are held in `shared_ptr` because the responders may outlive the loop iteration.

While all connects are pending, the test hits each route with `http_exchange` and `get_request` from the gateway's testing HTTP client, which I need to include and import. It asserts a response with status 200 and that the settled counter is still zero. The zero check matters most. It proves the browser was answered before any connect timed out, not merely answered eventually. Without it, a starved server that answers after the time-outs would pass.

Finally each future must become ready within 60 seconds and carry "Corvex session handshake did not reach ACTIVE". That checks the connects still fail cleanly once moved off the shared threads and do not hang or get dropped. The test then stops the monitor and removes the temporary directory. One edge case: if the session time-out is short relative to HTTP latency, the zero-settled check could flake. So I should confirm the connect time-out is comfortably longer than three local requests.